Two passes in the class analysis walk the same instruction tree in the same way. One adds casts to constant call arguments and collapses checkcasts. The other retypes char arguments of indexOf calls. Each spells out its own copy of the traversal: the null check, the walk loop, the skip of null or non-entered nodes, and the push of children. If the rules for which nodes are entered ever change, the two copies can drift apart. I want that traversal to live in one place and both passes to keep behaving exactly as they do today.

Both AddCastsToConstantArguments and RetypeIndexOfCharArguments work the same way. Each returns early on a null node, builds a TreeWalk, pops entries and skips any slot that is null or whose opcode IsEntered rejects. It then either pushes the children or does not. The only real difference is the per-node action and whether the walk descends. The cast pass always descends after it calls CollapseCheckCast or CastConstantArguments. The retype pass skips the children of an INVOKEVIRTUAL when RetypeIndexOfArgument succeeds, because that call's only argument is a constant and nothing below it needs a visit.

I'll put the shared walk in a small template in the anonymous namespace, next to RetypeIndexOfArgument. It takes a callable that gets each entered node, parent before children, and returns whether to push its children. A bool-returning visitor covers both passes without a flag or a second helper. I'd rather not route the passes through a visitor class, since a lambda that captures `constants` is enough here. The cast pass's lambda returns true every time. The retype pass's lambda returns the negation of its old skip condition. The `&&` keeps its order, so RetypeIndexOfArgument is still only called for INVOKEVIRTUAL.

Edge cases stay as they are. A null root returns at once, and null or non-entered children are skipped before the visitor runs. The list variant probably still calls the per-node function, so it needs no change. Other files are doing similar tidying, such as a shared IsAddedCast and ConstructorSuperCall, but this file needs nothing beyond the two passes. A test should pin down three things. Checkcasts and invoke arguments inside nested entered statements are still handled. A retyped indexOf call's subtree is not walked further. A non-retyped INVOKEVIRTUAL still has its children visited.